Downloads and form posts place no cap on how much response-header data a server may send. A misbehaving or hostile endpoint can keep streaming header lines, and the transfer keeps accepting them for as long as the stall and timeout rules allow. I want every transfer to enforce a fixed upper bound on the total size of the response headers it receives. Once a server goes over that bound, the transfer should stop and fail the same way other write failures do. Replies with ordinary header sizes must keep working exactly as they do now.

Today `ApplyTransferRules` is the one place where both `Download` and `PostAndKeepReply` set their shared curl policy: the allowed protocols, redirect protocols and the stall thresholds. Nothing in it looks at response headers. libcurl hands the headers to its default handling, so the amount we accept is only bounded by the stall and timeout settings. Because every transfer already goes through that function, it is the natural place to add a header limit.

The plan is to install a header callback that adds up the bytes of each header line into a per-transfer counter. When the total passes the maximum, it returns 0. libcurl treats a short return as a write error and aborts, so both callers get `CURLE_WRITE_ERROR` through their existing error paths. The counter has to live somewhere. A static or member counter would be shared between concurrent transfers, so I will pass a small counter object into `ApplyTransferRules` by reference and have each caller declare it on its own stack. That means changing the function's signature and both call sites. The object must outlive `curl_easy_perform`. In `Download` the perform call follows in the same scope. In `PostAndKeepReply` I still need to check that the perform happens inside that function and not after it returns. The new type and the limit constant also need declaring in the class header.

Some edge cases. The sum covers every header line the handle sees, including those of intermediate redirect responses and any interim responses. So the cap applies to the whole exchange, not to the final response alone, which seems right for bounding total work. The check uses strictly greater-than, so a total exactly at the limit still passes. The callback returns `count` rather than `size * count`. That is correct only because libcurl always passes a size of 1 to header callbacks, and I should keep that in mind.

Tests should cover three things. First, a server that sends normal headers still downloads and posts successfully. Second, a server that sends headers just over the limit makes both `Download` and the post fail, with no partial file left behind. Third, a total that lands exactly on the limit is accepted, so the boundary is pinned down.